The result journal's tests only model a refused flush as a single refusal handed to the journal's own next flush. Real writeback errors on Linux behave differently: each descriptor open at the time is told once, and a descriptor opened later is told only if nobody has been told yet. Another program may therefore hear of the failure before the journal does. The tests should show that records covered by a failed writeback are never treated as on disk, whoever hears first. The replay tests in this file also belong with the other replay tests.

Today `refused_flush_is_final` has two rows, selected by a bool `deletion_first`. In both, I set `hook->refusals = 1` after the first file's flush, append `rec(3)` into a second file, and expect the next `j.flush()` to fail with "Input/output error". After that, no flush or append may be acknowledged. The only question the rows vary is whether the journal's own thread deletes the first file before the appending thread flushes. That models the disk as a counter of refusals, and every one lands on the journal's descriptor. It does not model how a failed writeback is actually reported.

The kernel reports a writeback error once to every descriptor that was open when it happened. A descriptor opened afterwards is told only while no one has been told yet. So a descriptor outside the journal can consume its own report first, either one open at the time or one opened later. The journal's descriptor on `results-00000002.jnl` must still be told. This test should show that the journal does not rely on being the one that hears first.

I will replace the bool with a string column `first` that has four rows: "appender", "deleter", "other" and "later". For "other", I open the second file read-only before calling `hook->fail(second_file)`. For "later", I open it after the failure. In both cases I check that `hook->report(other.get())` returns -1 once and 0 the second time, so that descriptor's report is used up before the journal flushes. The journal's `flush()` must then still fail with "Input/output error". The old counter becomes `hook->failures = 1` for the appender and deleter rows. This matches the same rename in the other tests, which now use `probe->failures`. The rest of the test stays as it is: `delete_first` is called before the flush only for "deleter" and after it for every other row, and the final checks that nothing is acknowledged still hold. I add a small `open_second` lambda that wraps `::open(..., O_RDONLY | O_CLOEXEC)` in a `FileFd`. The file already includes `fcntl.h` and `core/filefd.h`, so nothing new is needed there.

The second part is moving the replay tests out. The header comment of this file promised storing into the years' files "once and only once". The tests `replay_two_years_and_stored_ones`, `replay_flushes_each_years_log`, `replay_into_a_refusing_file`, `replay_stopped_between_groups_is_finished_by_the_next` and `replay_into_a_locked_file_ends_at_the_cancel` exercise `replay_journal_recs`, not the journal itself. They go to tst_fasnreplay, and I say so in this file's header comment. Once they leave, this file no longer needs `data_sns`, `db/sql.h`, `store/fasndb.h`, `store/fasnreplay.h`, `toolsim/simrecords.h`, `QElapsedTimer`, `<atomic>` or `<thread>`.

The `rec` helper is needed here, in the replay tests, and probably in the replayer tests too. I move it to a shared header, `store/journalrecs.h`, and include that here. I will check that its default arguments still match: year 2030, kind `Current`, status 1. The tests here rely on `rec(1)` encoding to a stable size through `encode_journal_rec`.

Finally, I will confirm that `SyncProbe` actually provides `fail`, `report` and `failures` with the per-descriptor behaviour these rows assume. That means one report per descriptor open at the failure, and a descriptor opened later reported only while no one has been told. Otherwise the "later" row would pass for the wrong reason.